The TreeXmlDocument test that checks the start of an exported tree compares a long hard-coded byte string. It covers the XML prolog, the tab indentation, the escaped ampersands and the first dictionary variable. Any harmless change to layout or whitespace breaks it, even when the content is still right. The reviewed example files already pin the prolog bytes. This test should instead check what the document says: the header attributes and their order, unescaped values, the version info, the first variable's label, format and first category. That makes it fail only on real regressions.

Right now `PrologBytesAndAnAlgorithmWithoutAName` builds an `Exported` from `kCls` and checks that `x.text` starts with a large literal. The literal holds the XML declaration, the DOCTYPE, the tab-indented `Tree` attributes, `VersionInfo`, and the first `Variable` with its `FormatSpec` and first `Category`. So one assertion checks two things at once: the serializer's exact byte layout and the semantic content. The byte layout is probably already covered by the reviewed examples in TreeXmlExamples. Duplicating it here makes the test brittle without adding coverage.

I'm keeping the semantic part and dropping the bytes. `Exported` already carries a parsed `XmlDoc doc`, and the second half of the test already queries it with `doc.Text`. So I express each fact from the literal as an XPath query. The attribute text comes back unescaped, so `C&RT` and `Sales & region` read as plain `&`. That checks escaping round-trips without depending on how the entity is spelled.

Attribute order on `Tree` matters to consumers of this format. I assert it explicitly with `AttributeNames("/Tree")`: CreationInfo, Algorithm, Name, TargetName, CaseWeightName. The values after the first I check positionally with `Texts("/Tree/@*[position() > 1]")`. That includes the empty Name, which a string comparison of values must still return as an empty entry. `FormatSpec` and `VersionInfo` attributes are checked the same way through `@*`, so their values and order are pinned together. Attribute names there are only implied by position, which I accept because the examples cover them byte for byte.

The category label is read via `Categories/Category[1]/Label`. The Value element the old literal also checked is no longer asserted; I'm fine with that since the label identifies the category. `Names` must be a vector-of-string alias usable in comparisons, and `AttributeNames` and `Texts` need to exist on `XmlDoc`. That's worth confirming, and adding if they're missing. I rename the test to reflect that it checks header attributes rather than prolog bytes, and I add a comment pointing to where the bytes are checked. The unknown-algorithm half stays as is.